When Chinese text gives a list of bare figures and writes the unit only once, after the last one ("分别是140、155、170、190万元"), only that last figure gets the unit. The others stay unitless and the chart misreads them. The unit should cover the whole list. Named items that carry their own units ("西部 9000，华东 2.5万") must stay unchanged.

In Assemble, each Pair keeps the unit found next to its own number. A phrase like "140、155、170、190万元" therefore gives three pairs with an empty unit and one with 万元. Later the units are gathered into a list, probably for scaling or checking consistency, so the figures end up on different scales. The fix is to walk the pairs backwards after the sign-flip step. I remember the last non-empty unit and copy it onto earlier pairs that have no label and no unit. A copy happens only when the next pair is in the same sentence, so the unit never crosses a sentence boundary.

Any labelled pair resets the carried unit. This keeps "西部 9000" from taking 万 from "华东 2.5万". A gap, meaning a bare pair with no unit to carry, also resets it. I considered carrying the unit forward instead, but the Chinese convention puts the shared unit at the end, so backward is correct. Tests should cover three cases: a bare list ending in 万元, where every item gets 万元; a labelled mix, where units stay as written; and a list that spans two sentences, where nothing is copied across the boundary.